The gateway-subnet picker carries its own private logic for clipping existing subnets to the parent block, sorting the resulting ranges and merging adjacent or overlapping ones. That same work on runs of IPv4 addresses is general, and keeping a hand-rolled copy here means any fix or improvement has to be made twice and can drift. I want this code to use the project's shared IPv4 run handling for clipping and merging instead of its own struct and loop. The choice of gateway CIDR and the debug messages must stay exactly as they are now.

Today `covered_runs` defines a local `CoveredRun` struct with `first` and `last`. For each existing subnet it skips the ones that do not overlap the block. It clips the subnet's first and last addresses to the block with `std::max` and `std::min`, takes them relative to `block.first_address()`, and shifts right by `32 - prefix` to get candidate positions. It then sorts by `first` and merges any run whose `first` is at most the previous run's `last + 1`, taking the larger `last`. `first_free_position` and `viable_candidates_logged` consume those merged runs.

The clipping and the sort-and-merge are not specific to gateway subnets. They are interval handling on IPv4 address runs. The ipv4 common area now has `runs.hpp`, and I plan to use `ipv4::Run`, `ipv4::clipped_run` and `ipv4::merged_runs` from it. I still need to check that `Run` has `first` and `last` members wide enough for positions. `first_free_position` reads `runs.front().last + 1` into a `uint64_t`, so the member type matters when `last` is near the top of the range.

My plan keeps the position mapping local and hands only the generic parts to the helpers. `clipped_run(subnet, block)` returns an optional run of absolute addresses, or nothing when there is no overlap. I subtract the block start, shift to candidate positions, and collect the results. I then move the vector into `merged_runs`. I could have added a position-space variant of clipping to the shared header, but the shift is specific to choosing candidates, so it belongs here. Reusing `ipv4::Run` for both address runs and position runs avoids a second struct. The only cost is that the same type now means two different units, and the comment on `covered_runs` should say that it holds positions.

The behaviour has to match the current code exactly. `clipped_run` must return nothing precisely when `overlaps` is false, and must clip to the block's first and last addresses. `merged_runs` must sort by `first`, treat touching runs (`first <= last + 1`) as one, and keep the maximum `last`. If it only merged runs that strictly overlap, adjacent covered candidates would become separate runs. `first_free_position` only looks at the front run, so that would probably still give the right answer, but the logged walk could behave differently. I need to check the helper for this. I also need to check that `last + 1` cannot overflow in its element type at the top address `255.255.255.255`. Once the helpers are in use, the `<algorithm>` include is no longer needed. `<utility>` is needed for `std::move`.

The call site in `_compute_hvn_cidr` only changes its type, and the signatures of `first_free_position` and `viable_candidates_logged` follow. Nothing outside this file should see a difference, because these functions have internal linkage in the anonymous area, so that part is probably fine.

Tests should pin the chosen CIDR in several cases: existing subnets that straddle the block edges, ones nested inside each other, ones that exactly touch, and ones that cover the whole block, where the result should be nothing. They should also cover a block that ends at the last IPv4 address, and a prefix equal to the block's prefix. The shared run helpers need their own tests for clipping with no overlap and for merging adjacent runs.